The pruning search throws candidates out by comparing a cheap lower bound of each fault's misfit against what is still allowed. Today that bound is the chord between the shear direction and the nearer of a slickenline and its reverse. It is loose: about 10 % short of the angle at 90 degrees and 36 % at 180. For a slickenline of determined sense pointing away from the shear, the misfit is near 180 degrees but the bound is near zero. Pruning therefore rules out far less than it could. The bound should follow the actual misfit angle much more closely, while staying guaranteed never to exceed it.

Right now `PreparedFault::misfit_floor` takes a unit shear direction u and returns `detail::least_chord(u, slickenlines)` less `kFloorSlackRad`, in degrees. This is valid because an angle between unit vectors is at least its chord, and min(angle, 180 − angle) is at least the chord to the nearer of v and −v. It is weak in two ways. The chord undershoots the angle more and more as the angle grows. And folding v onto −v throws away the sense of a determined slickenline, so a misfit near 180 degrees gets a floor near 0. I want tighter bounds that still cost one square root.

The angle is 2 asin(c/2). Its series in c has positive terms, each less than c2/4 times the previous one. So its first four terms are a lower bound for any chord from 0 to 2. For c up to sqrt 2, the rest of the series is at most twice its next term, which gives an upper bound. For a single slickenline I work from the cosine d instead of a chord. I take c = sqrt(2 − 2|d|), which never exceeds sqrt 2, so the upper bound always applies. When the line is determined and d < 0, the floor is pi less the upper bound. Using a pi that rounds below keeps that floor under the true angle. Otherwise the floor is the lower bound of the chord's angle. The choice depends on the sign of d, and a branch on it would be mispredicted half the time, so I blend the two cases with r ∈ {0, 1} by multiplication. I clamp d first and guard against a non-positive c2, so rounding cannot produce a NaN. For several slickenlines, the mean misfit is never below the least angle, so the lower series applied to `least_chord` is enough.

To save a division, the function now takes the shear and its magnitude and, for a single slickenline, divides only the dot product. Its callers in the search, including around `rules_out`, probably need updating. The series bounds can grow roundings up to about 2.2 times. The worst case is still below 1e-6 radians, so the slack comment changes but the 1e-5 value stays.

The test should draw shears of widely varied magnitude. It should place slickenlines on the slip, on its reverse, slightly off either, near a right angle to it, and at random in the plane. It should check each kind of bound (chord, series, one-line floor) separately against the misfit from the rebuilt slip, and confirm each stays well inside the slack.